The Qt port still uses MFC-style class names in the main view and the objects around it: CViewUi, CChildView, _SFileInfo, CDisplayPanel, the C-prefixed back ends and so on. This clashes with the project's newer naming and makes the code harder to read and search. I want the prefixes dropped and the names made consistent across the view, its UI adapter, the interfaces and the tests, with no change in behaviour.

The adapter header declares CViewUi. It implements PlaybackUi, PlaylistHost and KeyDispatcher::Host for CChildView, holds a CChildView reference, and takes _SFileInfo in ShowTitle and CurrentEntryChanged. The "C" prefix and the underscore-led struct name probably come from MFC habit. They no longer fit a Qt class hierarchy, and an underscore followed by a capital letter is a reserved identifier in C++. So I am renaming CViewUi to ViewUi, CChildView to ChildView and _SFileInfo to FileInfo. That covers the forward declaration, the constructor and the m_view member. The other C-prefixed types go the same way: CDisplayPanel, CPlaylist, CPlaybackController, CFmodBackend and the rest.

This cannot be done file by file. PlaybackUi's pure virtuals have to switch to FileInfo in the same step, or the overrides stop matching. ChildView's friend declaration has to name ViewUi, or ViewUi loses access to m_layout and m_language. The test doubles need their overrides updated as well. One conflict follows from the rename: the player backend already has a FileInfo(PlayerFileInfo&) method, which would shadow the new type name, so it becomes GetFileInfo. For the same reason the panel's MuteSwitch() accessor becomes GetMuteSwitch(). Every caller of those two methods still needs a check. Nothing should change at run time. The existing tests should still compile and pass, showing that ShowTitle records entry.title and that CurrentEntryChanged is counted.